When a web or mail command (homepage, feedback and support, tell a friend, check for updates) finds no desktop program to open its target, nothing happens and the user gets no explanation. The same is true from the About window. A failure should beep and show a warning saying why.

Today runWebCommand takes only the command id. It looks up the target, puts up the wait cursor and calls openDocument, and it ignores the result. So a missing mail or browser association fails without a word. To warn the user I need a Dialogs object and an owner widget at the call site. MainWindow therefore passes its dialogs_ and itself, and AboutWindow gets the same Dialogs from its constructor. I am splitting the open-and-report step into a function that returns success. That lets the About window's hyperlinks mark themselves visited only when the open works. The wait cursor is scoped so it goes away before the beep and the warning appear. A result above 32 counts as success, and anything else maps to hyperlinkErrorText.

In the About window the warning must not run inside a click handler or inside the label's event. So its link and button connections are queued, and each command runs once the click is over. I leave MainWindow's switch synchronous. The test needs to pin down three things. Nothing opens before the event loop runs. After that, the targets open in order and the homepage link turns visited. When the launcher fails, exactly one warning with the no-association text appears and the support link stays unvisited.